When the data model stops a view early, the 1D graph can still show the previous station and still accept drags on it. This happens when a line row is out of range, a line has no usable line, or a station of TYPE 1 is reached. An edit made there could end up saved against a station that is no longer current. The view should refuse edits until a real station is shown again, and a save attempt should store nothing and tell the user so.

Today DataModel::stopView forgets the shown station and emits signal_FiseSaveButtonEnalbe(false), and that is all it does. The Form_1DGraph edit switch is driven by signal_EditStateChanged. That signal is never sent on this path, so the form keeps whatever edit state it had from the last good station. Its curve stays on screen and stays draggable. The fix I want is to have stopView also emit signal_EditStateChanged(false, false). I don't want to hide or clear the old curve: leaving it visible is fine, it just must not take drags. Showing a station again sends the edit switches anew, so no extra restore step is needed.

Every test in the display test file that records emitted signals through Receiver and hits stopView now sees one more event, "Edit(0,0)", right after "Save(0)". That covers lineRowOutOfRange, stationViewStopsEarly and lineWithoutUsableLine. Their expected lists and the comment about nothing being saved need updating. The Form_1DGraph test should wire model and view as the main window does. It should edit station 1, then move to the TYPE 1 station, and check that a drag is refused and the enable count stays at 1. A fit save should then only produce the "no editable station" warning and leave the file unchanged.